When the technician cancels a system software load after the control block has gone to the unit but before any of the body has been sent, nothing checks what happens next. The unit is left waiting for a body. Before the unit is started again, the loader must make it drop that pending body, so the next operation does not run into a stale half-open transfer. A test should cover this timing.

The test PulledCableAndCancelEndTheBodyEarly has two cases today. One pulls the cable once progress passes 300. The other sets link.abort_requested once progress passes 300. Both cases interrupt the body partway through. Neither hits the window right after the "> C block" control block is sent, before the first body byte. That window matters because the unit has accepted a control block and sits expecting data. The loader probably has to send something that makes the unit discard that state, and the transcript should show a "> STARTF" after the last "> C block". The terrain data test in the database load suite gets the same kind of case, so the two behave alike.

I'll add a third case, "cancel before the body". A progress trigger can't reach this window, since progress stays at zero. So I'll use script_on_yield and watch the transcript for "> C block". It fires once, with a mutable cancelled flag, so it does not keep re-raising the abort. The existing "cancel" branch needs an explicit name check now, because "not pull_cable" no longer means a single case. For both cancel cases I'll assert that the transcript after the last "> C block" contains "> STARTF". The existing checks stay as they are: the page result, backup_intact, and no "> RESET". If the loader does not yet send a STARTF in this path, that code needs a look as well.